A Description may now hold only paragraphs up to a set longest length, and longer ones are refused when a plug-in is opened. The controller test that opens a one-word Description and checks that Save As writes the same bytes still builds a word of about 300,000 bytes. It should test a word exactly at the limit instead, so it keeps checking the whole-open and byte-identical save.

Today LongOneWordDescriptionOpensWholeAndSavesTheSameBytes repeats "Beschreibung" plus ä, the escaped characters and a no-break space until the string reaches 300,000 bytes. The box now refuses paragraphs longer than DescriptionBox::longestParagraph. The benchmark treats a word over that length as refused and one at it as opened, so this word is probably refused and the test stops testing what it claims. The fix is to size the word from the constant instead of hard-coding a larger number, so it follows the limit if the limit moves. I also update the comment to say the word is as long as a paragraph may be.

The limit counts characters, not bytes. A byte-counting loop like the current one would fall short of the limit, because ä and the no-break space take two bytes each. So I add one piece per step from a table of single characters (letters, ä, &, <, >, quotes, the no-break space), cycling with i modulo std::size(pieces), for exactly longestParagraph pieces. Each piece is one character, so the word lands exactly on the limit. That is the boundary that must still open whole, and the file still escapes the special characters it contains. I need to check that std::size is reachable through the file's includes. The test should keep asserting that the box shows the whole word and that Save As writes the very bytes opened.